When a setting or command is rejected, the log message echoes the offending value exactly as received. That covers IPv4 fields, DNS entries and unparsable JSON objects, as well as SIP method names, branches and call IDs in other modules. A value containing newlines or other control bytes can split or garble log lines, and a huge JSON body floods the log. The rejected value should still appear in the log, but in a readable, single-line, length-bounded form.

Right now write_network and write_dns log the rejected value straight through with c_str() when ipv4_setting_valid fails. parse_object does the same with the whole JSON text when parsing fails or the result is not a JSON_HASH. These strings come from outside, so they can hold anything: embedded line breaks, terminal escapes, or kilobytes of payload. I want to keep the value in the message, because it is what makes the error diagnosable. So I route each externally supplied argument through one helper, log_safe_text, instead of dropping it. For the JSON case I pass an explicit LOG_MESSAGE_LIMIT, since a full object is much more likely than an address to be long. I don't put the cleaning inside LOG itself. The format strings and trusted arguments like id are ours, and only the untrusted pieces need treatment.

The same pattern applies to the command handlers, the syslog and IPv6 setters, and the SIP accounting logs, so I apply the helper consistently there too. Other call sites that echo received text probably still need a look. Edge cases are empty strings, non-printable bytes and text right at the limit. A test should check that a value containing a newline produces a single log line, and that an oversized JSON text is cut to the limit.